The PDF tests repeat boilerplate every time they hand generated bytes to an external tool like pdftotext or pdffonts. Each call site creates a scratch directory, writes "season.pdf" into it, and passes the path on. Parsing pdftotext's bbox output also needs a hand-built std::regex and an sregex_iterator loop that works through 1-based smatch groups. This is noisy and easy to get wrong. The wanted outcome is that a test can pass PDF bytes straight to the tool runner and iterate over regex captures directly, so the tests read as checks rather than plumbing.

Today read_back builds a test::Scratch, writes the bytes to season.pdf, runs "pdftotext -raw -bbox" on that path with "-" as output, and then walks a static std::regex over the XHTML. The regex has two alternatives. One matches a page tag with width and height, the other a word tag with four coordinates and its text. The loop checks m[1].matched to tell a page from a word and reads groups 1 through 7. The font check in EveryPageInOrderWithinItsMargins repeats the same scratch-and-write step for pdffonts. I want the test helpers to take this over: test::run accepting the bytes and handling the temporary file itself, and a test::matches helper returning the captures for each match.

With that in place, read_back loops over test::matches with the same pattern and the same run arguments. The indexing moves down by one, because whatever matches returns is probably just the capture groups with the whole-match group dropped, so the page width and height become m[0] and m[1], and the word fields become m[2] to m[6]. I also can't ask whether a group matched any more, so I test !m[0].empty() instead. That is equivalent here: the width group is [0-9.]+ and can't be empty when the page branch matches, and an unmatched group in the word branch probably comes back as an empty string. That assumption about matches needs a check. The words-before-any-page guard on pages.empty() stays.

The pdffonts call shrinks to test::run("pdffonts", cases[0].bytes). The run overload must still write a real file, because these tools read from a path, and it must pick a suitable name. The existing assertions are unchanged, covering page counts, margins, text and the WenQuanYi and Symbola fonts, and they check the refactor.